At the default window size, the search box on the input line is too narrow to show a whole type code such as "KVRA-32-100-KXVA-N3", so users cannot read what they typed. The language selector next to it takes more room than it needs. The search box should show a full code at the default size. The language box may shrink to the start of its name, as long as it still lists every language when opened.

Today EditID1, the search field, gets a font two points larger than the default, but it has no minimum width. In the inputLine row it stretches at factor 3 against EditID2 at 2 and LanguageCB at 1. LanguageCB, though, is pinned to a minimum contents length of 15 characters, which is enough for "EN – English GB". There is also a 16-pixel spacing before LabelLanguage. At the default window size these fixed widths take space from EditID1, and a full type code gets clipped. Changing the stretch factors would not guarantee anything, because they only split leftover space.

So I am giving EditID1 a minimum width. I measure a representative code, "KVRA-32-100-KXVA-N3", with QFontMetrics on the enlarged inputFont and add 44 pixels for frame and margins, so the width follows the font size. To pay for that, LanguageCB drops to 10 characters. That still shows "EN – English", and the popup shows full names. The spacing before LabelLanguage goes down to 8. I should check that the window's minimum width still fits the row. A check should confirm that the sample code is fully visible at the default size, and that the language list opens complete.